`lineimport --undo` always takes the single newest backup of TEAMS.DB, which causes two problems.

First, if that backup is damaged (unreadable, or shorter than the team records), the undo simply fails, even when an older, whole backup would do.

Second, if the newest backup already holds exactly what TEAMS.DB holds, putting it back changes nothing. This happens after an undo that was cut short, or when the same content was kept twice.

Undo should go back to the newest usable backup that actually differs from TEAMS.DB. It should say why it passed over any damaged backup. The help text should describe the backup names and ordering as they now are.

Right now `undoLastChange` takes the TEAMS.DB lock, calls `lines::listBackups()`, and uses `backups.front()`. It loads that file with `leaguedb::loadWholeFile` and checks its size against `teamsFileMinimumSize` with `checkFileSize`. If either step fails, the undo stops with "nothing was changed". It never looks past the first entry. A damaged newest backup therefore blocks every undo, even though older good ones sit beside it. A newest backup whose bytes equal TEAMS.DB produces an undo that rewrites the file with itself and reports no change.

The equal-content case is not exotic. An undo first keeps the current TEAMS.DB as a backup and then puts the chosen one in place. If it is cut short between its two renames, the newest backup is the very content TEAMS.DB still holds. The backups module is also changing in step. Names become TEAMS-NNNN-YYYYMMDD-HHMMSS.DB, ordered by number rather than by any clock, and a content already kept is not kept twice. Instead, the existing backup becomes the newest. That also puts a backup equal to TEAMS.DB at the front. "Newest" has to mean newest whole backup that differs from the current file.

So I walk the list newest first. For each entry I use `lines::readBackup`, which gives either the bytes or a damage reason: not readable whole, or shorter than the 26 team records. A damaged entry gets a warning naming its path and the reason, plus "this damaged backup was passed over", and I move on. An entry whose bytes match `held->teams.bytes` is skipped silently, because it is not a change. I compare with the four-iterator `std::equal` so that different lengths count as different. The first entry that survives both checks is chosen.

I prefer this over keeping `loadWholeFile` plus `checkFileSize` in a loop. Those report problems, which would make a skippable backup look fatal. `readBackup` puts the damage rule in the backups module, next to the rule that prunes down to the 10 newest whole backups, so undo and pruning agree on what "whole" means.

If nothing is chosen, there are two cases and they deserve different words. With no backups at all, I keep the old message: "holds no backup of TEAMS.DB to go back to". When backups exist but all are damaged or equal to TEAMS.DB, the message says there is no whole backup that differs. I check emptiness with a second `listBackups()` call, which is cheap enough.

The rest of the function should stay as is. `current` still snapshots the old bytes before I assign the restored ones. Since `restored` is now a `BackupContent`, I copy its bytes with `assign` and set `teams.size` from their length with a cast to `std::int32_t`. The dry-run and write-back path after that is untouched.

The help text also needs two edits. The backup paragraph must describe the numbered name, the number ordering, and content being kept once. The `--undo` option must say it restores the newest whole backup that differs from TEAMS.DB.

Tests should pin down five cases:
- The newest backup equal to TEAMS.DB is skipped and the next one is restored.
- A damaged newest backup produces the warning and falls through to a good one.
- When every backup is equal or damaged, the new problem text appears and TEAMS.DB is unchanged.
- An empty folder still gives the original message.
- `--undo -n` chooses the same backup as a real run.

The shared test helper's `isBackupFileName` has to accept both name forms.